When the settings name a game folder that does not exist at the moment, for example on an unplugged USB drive or an unmounted share, the map area shows the same "no game was found" hint as for a folder without a game. It offers only "Choose game folder..." and "Create the demo game". The user cannot tell that the named folder is simply gone, and has no way to pick it up again once the drive is back. The hint should say plainly that the named folder is missing and that the setting is kept. It should offer "Try again" first, which loads the game once the folder returns. All of it must be reachable from the keyboard.

The hint frame has two buttons now, ChooseFolder and CreateDemo. ShowFor fills Text from MainTexts::NoGameHint with the folder and the settings file, places the frame, shows it and gives ChooseFolder the focus. TakeKey handles Tab, Backtab, Left and Right by toggling between the two buttons. It tests whether the focused widget is one of them, and otherwise it sends the focus to ChooseFolder. This toggle is written for exactly two buttons, so adding a third means rewriting the navigation rather than adding a case.

The hint needs to know which situation it describes. I'm giving ShowFor a `missing` flag. It picks MissingGameFolderHint over NoGameHint; both take the folder as %1 and the settings file as %2, so the same arg call works. A new TryAgain button, captioned MainTexts::TryAgain, sits first in the button row. It is visible only when the folder is missing, and it calls an OnTryAgain callback in the same way the other two buttons call theirs. Whoever calls ShowFor must work out whether the named folder exists, and must wire OnTryAgain to reload the archive from the folder in the settings without touching the setting. That code lives elsewhere and still needs a look. The missing-folder text promises the path "is kept there", so nothing on this path may write GameFolder unless the user makes a choice.

For keyboard movement I'd rather not list every pair of buttons. A small Shown() helper collects the buttons that are not hidden, in row order. I check isHidden() rather than isVisible(), because the buttons may be queried right after setVisible and before the frame is mapped; isHidden reflects the explicit state. TakeKey finds the focused widget in that list. Tab and Right move to the next button and Backtab and Left to the previous one, wrapping with modulo n. Adding n-1 for the backward step keeps the index non-negative. If the focus is outside the hint, a forward key lands on the first button and a backward key on the last. That matches the old behaviour for a forward key, which went to ChooseFolder as the first shown button. The Ctrl/Alt escape stays as it is. The case body now declares locals, so it needs braces.

ShowFor focuses Shown().front(). That is TryAgain when the folder is missing and ChooseFolder otherwise, so Return does the most likely thing. The list is never empty because ChooseFolder and CreateDemo are always present. The constructor's pre-sizing loop must include TryAgain, so it has a sensible size before the first layout. I also need <algorithm> for std::find.

Edge cases: when the folder is missing, Try again can be pressed while it is still missing. The hint should then simply stay up, showing the same text, and the setting must survive a settings save. When the folder reappears with a QUORBEL.LBR, the archive should open from that path and the hint should hide.

A test should start from settings naming a nonexistent folder. It should check that the hint text begins with the missing-folder sentence and names the settings file, that TryAgain is visible and captioned "Try again", and that it has the focus. It should then walk Tab, Right, Tab, Left and Backtab through all three buttons, including the wrap-around in both directions. It should click Try again while the folder is absent and confirm that nothing loads and that the saved ini still holds the same GameFolder. Finally it should create the folder, copy the archive in, click again, and confirm that the archive exists at that path, the hint is gone and a level opens.